When the file manager is unavailable, revealing files falls back to opening their folders through Qt's desktop services. Nothing reports a folder that fails to open, and the opener's own output goes where the user never sees it. Each folder that cannot be opened should be reported in the window, naming the path the user asked to reveal.

Right now `openFolders` loops over `distinctParentFolders(paths)` and hands each folder to `QDesktopServices::openUrl`, ignoring the result. The user never hears about a folder the desktop could not open. The file opener and the update checker go through the same call, so they share the gap. I'll route all three through a shared quiet launcher, `startQuietly`. It runs `xdg-open` with the argument and keeps its output away from the user, and when the opener fails it passes a localized sentence to the window. For the fallback the message is `msg.revealFailed`, and it should name the path the user picked, not the folder. So I'll iterate `firstPathPerFolder(paths)`, derive the folder with `parentFolder` just for the launch, and use the path in the sentence. That means `parentFolder` has to come before `openFolders`, which lets me merge the two anonymous namespaces. `QDesktopServices` is no longer needed here.

The tests can't intercept `openUrl` any more, so a fake `xdg-open` has to record what it was asked to open. Launching is now asynchronous, so the tests must wait for the opened list. They should pin down that there is one launch per folder, in order. They should also check that a failing opener is reported once per item through the failure teller, and that the opener writes nowhere the user sees.